The robot that drives windows through random actions reports a "slow" failure when opening a window or performing an action takes more than two seconds. The help-topic test also fails when loading a damaged topic takes a second or more. On a loaded or sanitizer build machine these fire for reasons unrelated to the program's behaviour, so runs are flaky. Shrinking a failing action list is also cut off by wall-clock time, so its result differs between machines. Pass or fail, and the shortened reproduction, should depend only on what the program does.

Today `Runner::open` times `Forms::show` plus `settle()` with a `QElapsedTimer`. If the window opens but took longer than `SlowUs`, it records a failure of kind "slow" with the milliseconds. `Runner::step` does the same check on `us` before it looks at the shown messages. `shorten` stops when it reaches 400 tries or when its clock passes 60 seconds, whichever comes first. All of these measure the host as much as the code. A slow CI box yields "slow" failures. `shorten` then keeps trying to reproduce that kind, and the timed budget makes each machine stop at a different point.

I could raise the thresholds or scale them by build type, but any wall-clock limit stays nondeterministic, and a robot that replays seeds is only useful if a replay gives the same verdict. So I drop the "slow" kind entirely. I remove `SlowUs` and the timers in `open`. In `step` I still need to check whether `us` is used for anything else, such as `m_stats`, or whether its computation becomes dead and should go. `shorten`'s budget becomes a pure try count of 200, so the result depends only on the input list. I lower the cap from 400 because nothing time-based bounds the total work any more. The comment on `Failure::kind` loses "slow", and the help test loses its elapsed assertion and the `QElapsedTimer` include. I should also check other places that match on the string "slow", such as reports or saved failure files.

For tests, a window that opens and acts normally must never yield a "slow" kind. A deliberately long action should pass when nothing else is wrong. `shorten` should give the same output for the same failing list across runs and stop after at most 200 tries.